On the insurance customer console, when the customer saves but the vehicle write fails, the customer half is cleared for a new customer. The car's user name field still holds the stored customer's name, though. Typing the next customer would then leave the old customer's name on that customer's car. When the car is not stored, the user name and address copied from the stored customer should go with that customer. The next customer should fill them with their own.

Today, when the customer is written and the vehicle is not, ps_FuncKey calls customerStoredAlone. It sets clearingFlag, clears the customer half, takes the next code and shows the message. The vehicle fields stay as the clerk left them, and that includes txt_使用氏名(10) and txt_使用住所(11). Those were copied from the customer's Text1 and Text4. Because clearingFlag suppresses the usual follow-the-customer behaviour during clear, the copied name outlives the customer it belonged to. I capture name and address before clearing. Then, only when the car was not stored, I run consoles::followCustomer on the two user fields with the old values and empty new ones, so fields that still mirror the old customer are emptied. Anything the clerk typed differently is probably left alone. I still need to confirm what followCustomer does in that case. When the vehicle and customer are stored and only the contract fails, the car row already holds the name, so I pass true and leave it.

The lambda gains a carStored flag and both call sites say which case they are. The test sets the window active so typing into Text1 really propagates to the user name. It asserts that the name was copied before the failing write. After the refused vehicle insert, it checks that txt_使用氏名(10) is empty while txt登録番号 and the new code 13 remain.